The product picker's search box builds one LIKE query over a lowercased search expression. That expression is meant for PostgreSQL's trigram index. Searches should find exactly the typed text on both SQLite and PostgreSQL. Characters such as "%" and "_" should match themselves.

Today productSearchQuery appends SearchTextExpression for ZlSpInfo, compares it with LIKE lower(:key) ESCAPE '\', and binds ContainsPattern(key). It takes no engine, so SQLite gets the same expression as PostgreSQL. On PostgreSQL the form makes sense because the trigram index covers that exact expression. On SQLite it is probably just a slow concatenate-and-lower LIKE, and it needs the escaping to be right. I will declare SearchTextCondition in this header. It takes the engine, table, alias, parameter name and key, and returns the SQL text together with the value to bind. PostgreSQL keeps the indexed LIKE over SearchTextExpression. SQLite calls the jxc_contains function registered in configureSqlite. That function lowercases A–Z only, like NOCASE, skips NULL columns, and treats "%" and "_" as plain characters.

productSearchQuery has to take an Engine, and its callers must pass one: TfrmSelectSp via m_db.engine(), the benchmark, and the parameterised tests. The key is trimmed before it is passed. The tests should pin down that each key finds exactly the expected codes on both engines, including keys that contain wildcard characters and Chinese text.